Connections can only open a diary store for reading and writing. Setting a connection's Mode to adModeRead should make it refuse every change to the store while still answering queries, without leaving WAL side files behind. A store lacking required parts should be reported without already being called a diary store.

Today Connection::Open always runs "PRAGMA synchronous=NORMAL;" and keeps a connection that accepts any statement, so a caller that only wants to read has no guard against writing. I'll add a mode, stored in mode_ and defaulting to 0, where adModeRead gives a read-only connection and any other value keeps read-write. Opening with SQLite's read-only open is the obvious alternative, but a read-only open leaves the WAL's -wal and -shm files next to the store, because they are only removed when a writer-capable connection closes. So I keep the normal open and run "PRAGMA query_only=ON;" instead. The connection can still clean up at close, but it refuses any statement that would change the store. In read mode, setting synchronous does not matter, so that statement is replaced rather than added to.

A test should try INSERT, DELETE, CREATE TABLE and DROP TABLE and expect each to fail, while a SELECT succeeds. After close, only d.db should remain in the directory, and sqlite_master should still hold exactly its one entry. Separately, I'm rewording LackingCause. A file that lacks a diary store's parts probably is not one, so the message should quote the path and say what a diary store holds rather than call it "the diary store".